The test plug-in's parameter identifiers are written in shouting macro style: TEST_SWITCH, TEST_LEVEL, TEST_CAPTION, TEST_PICTURE, TEST_HIGH, TEST_LOW and TEST_FLOATS. They are members of a typed enum, not preprocessor macros, so the upper-case names clash with the project's naming convention for constants. They also read like the gtest TEST macros they sit next to. The identifiers should follow the same naming convention as other constants, consistently in the test plug-in and in every test that uses them. Parameter indices, their values and plug-in behaviour must stay exactly as they are.

The test plug-in's header declares the enum TestParameter with uint32_t as its underlying type. Its members are the parameter indices 0 through 5 plus a count, TEST_FLOATS = 6, which sizes the values array. The plug-in source uses these names throughout. The constructor passes them to DeclareParameter, including the deliberate second declaration of TEST_LEVEL as "Shadowed". IsFloatParameter compares against them, SetTextParameter and GetTextParameter branch on the caption and picture indices, and ProcessOpenGL reads values[TEST_LEVEL] and values[TEST_SWITCH] for the clear colour. The tests use the same names, and elsewhere in them constants are already spelled in the k-prefix camel-case form, such as kFailBits and kFailPointer. The upper-case enumerators are the odd ones out, and they look too much like TEST_F.

The fix is a pure rename to kTestSwitch, kTestLevel, kTestCaption, kTestPicture, kTestHigh, kTestLow and kTestFloats, with every value left unchanged. I keep the enum an unscoped enum with a uint32_t base. Making it an enum class would be more thorough, but every comparison against a uint32_t index, every array subscript and every aggregate initializer such as SetParameterStruct and ParameterElementStruct would then need a cast. That adds noise to a change meant to be mechanical. A namespace prefix is also possible, but the k prefix already makes the names unambiguous.

No behaviour may shift. The shadowed declaration must still use the same index as Level, so that the comment "never found by a lookup" stays true. The array bound must still be six floats. The defaults, such as 1.7f for the switch and high and -0.2f for low, stay untouched, because the tests check what the prototype table reports, including the clamping of high to 1 and low to 0. I also make sure no old name survives anywhere in a comment or a string that a test greps for.

Besides the header and this source file, each test file that uses the identifiers needs updating. That includes the global-query tests on names, types, defaults and element records, and the instance-code tests on setting, getting and display. Any other test source that still uses the old names also needs a look, because a stale name is a compile error rather than a silent fault. That makes the build itself the main check for completeness.

No new test is needed. The existing suites already pin down the behaviour the rename must preserve: the parameter types and default bits by index, the failure returns for index 9, and text stored by copy in caption. If the build passes and those suites still pass unchanged apart from the names, the rename is correct.